Several report test files each carry their own identical copies of the same test helpers: the bold and plain fonts, the Lines alias, a way to join line lists, and a check for whether any text cell starts with a given prefix. When one copy changes, the others drift. The protein UV report tests should use one shared set of helpers instead of private duplicates.

In the protein UV report test, the anonymous namespace defines its own bold and plain Font constants (12 points, one bold and one not) and a Lines alias for a vector of strings. It also has an operator+ that appends one Lines to another, and shows_text_starting_with, which walks every row of a ReportSheet and checks text entries with rfind(prefix, 0). The same block is copied almost word for word into the dye, nucleic acid and other report tests. The shared test header is the natural home for these. There they become inline definitions in ordelix::test, so every test file that includes the header gets one definition and no ODR trouble.

In this file I only drop the local copies and bring the shared names in with using-declarations. That includes using test::operator+, which the rest of the file needs so that expressions like header_lines() + sample(k) still find the operator. Argument-dependent lookup on std::vector would not reach ordelix::test. The local sample() helper keeps its six named lines, because its names are not column letters, so the new named_by_columns helper does not fit here. No new test is needed. The existing tests should compile and pass unchanged, and that shows the shared helpers behave exactly like the old copies.